Several GUI tests each define their own private helpers for sending enter and leave events to a widget, and several tests build sample bookmark data from long inline byte strings. I want one shared place for the hover helpers, and sample sources read from data files under the test data directory, so the tests stay short and consistent.

Right now the themed-button test and the hover-capture test each keep an anonymous-namespace enter and leave. They are near copies: one sends a QEnterEvent at (5,5) and the other at (2,2), and both send a plain Leave. The CLI test, meanwhile, builds hotlist and Netscape bookmark bodies by concatenating long literals. That duplication drifts over time, and inline fixtures are hard to read or reuse. I will move enter and leave into the shared test support file, which already has writeFile and itemTexts, and pick the (2,2) point. The button test only compares looks and pictures, so the exact point should not matter there, but I should confirm that.

Next to them I will add readFixture. It opens a path relative to ORVALINK_TEST_DATA_DIR, so the build has to define that macro. If the file is missing it returns an empty QByteArray, so a test that loses its data fails on comparison instead of crashing. The callers switch to test::enter and test::leave, and they drop their QEnterEvent includes. The fixtures small.adr, small.html and two_folders.html then need to exist under samples/. The existing tests should still pass as they do now. The check that matters is that the fixture files reproduce the old inline bytes exactly.